The tag server code mixes two naming styles. Many functions and fields still have Italian PascalCase names such as the tag creation and removal helpers, the view refresh, the initial-value and type-name lookups, and tag fields like value, quality and handle. Other parts already use English lowerCamelCase. This makes the API hard to read and search for anyone who does not speak Italian. It also makes calls look inconsistent across files. The goal is English lowerCamelCase names across the tag collection, the tag objects and the server helpers. User-visible Italian messages and log texts must stay exactly as they are, and no behaviour may change.

Right now the tag layer exposes names like Tags(), Count, Delete, ItemByHandle, Check, CreaTagServer, RimuoviTagServer, AggiornaVista, NomeTipo, TestoDiritti, StringaInByte and ValoreIniziale. The tag objects carry Handle, Valore, Qualita, Gruppo, DirittiAccesso, Descrizione, TipoDati, Dispositivo and ConnessioneAttiva, plus methods UpdateOPC, Rimuovi, CreateTagF and SospendiUpdate. ServerState has InChiusura and EsitoServer. Newer code around these, such as the device engine and the view rows, already reads as English lowerCamelCase. Every call site switches between the two styles. Nothing is broken; the problem is legibility and consistency.

I plan a pure rename with no change in behaviour. The collection accessor becomes allTags(), and its members become count, remove, itemByHandle and check. Delete becomes remove, partly because delete is a C++ keyword and cannot be used as a lowercase name. The tag's own Rimuovi needs a name that does not collide in meaning with the collection's remove, so I call it removeItem: it drops the toolkit item and keeps the tag in the collection. UpdateOPC becomes update. The server helpers become createServerTags, removeServerTags and refreshView, and the lookups become typeName, rightsText, stringToBytes and initialValue. On state, InChiusura becomes closing. EsitoServer becomes serverRegistered, because it holds what the toolkit conversion call returns.

I could also translate the Italian message strings and the log texts, since they sit right next to these names. I will not. They are user-facing output and log formats that people and tests match on, for example "Nome non valido", the "Errore=Nome Tag gi" prefix and "Sottoscritta una variabile non presente nel Server". The category constant gets an English identifier, but its value "Errore" stays. I also leave a few names alone for now: Item, ID, CapacitaTag, Testo and the kQuality constants. Renaming Item and ID touches even more call sites, so that can come as a separate step.

The risk in a rename like this is a missed call site or a clash with an existing name. The collection accessor exists both as a free function and as a member of ServerState, so both need renaming together. The system tags code has its own Italian names (CreaTagSistema, Timer5, Timer5Tick, kTagComputerUtente), and the CPU helpers are still PascalCase, so they move in the same pass. The device engine's factory and array-type check also need to follow. The compiler will catch any name I miss, but comments and test names will not be caught, so I have to fix those by hand.

In this test file the changes are mechanical. The addTag helper now calls allTags().add. The assertions move to count, remove, itemByHandle, check, handle, value and quality. The test named after Rimuovi is renamed to describe removeItem, and the StringaInByte test to stringToBytes. state.closing replaces InChiusura in the view refresh test. The keys helpers become same and hash.

The tests should pin down that behaviour is unchanged under the new names. Duplicate names in any case are still refused and logged. Lookups that miss still return nothing and log the same Italian texts. itemByHandle still returns the first of two tags sharing a handle. Removal still sends a bad-quality update before RemoveTag and deletes the row. Tags past CapacitaTag still get no item and no row, and can still be removed. The view still skips full refreshes while minimised and does nothing while closing. Because the expected strings stay the same, a passing suite shows the rename did not change any output.